The group-numbering state for class files lives in four separate globals: the counter, the force-renumbering flag, the in-progress flag and the "renumbered" flag. The ontology engine, the Scenario editor, the builder and many test fixtures each reset some subset of them by hand. Fixtures disagree about which ones they clear, so one test can leak state into the next and a reset is easy to get partly wrong. I'd like this state kept as one unit that can be reset in a single statement, with renumbering behaviour left exactly as it is today.

Today ClassFileList::Add renumbers a group entry when its text1 does not parse as a decimal, or when GroupRenumberingInProgress or ForceGroupRenumbering is set. It refuses with kMsgMaxSignatureReached once ClassFileGroupCounter reaches 0x7FFFFFFF, and otherwise pre-increments the counter and sets the in-progress flag. Clear() drops the in-progress flag. LoadClassFile zeroes the counter and the in-progress flag and, after parsing, promotes an in-progress run into GroupsRenumbered. The engine clears ForceGroupRenumbering after LoadScenario. These four variables are declared separately, and each fixture repeats its own reset, most of them partial. The result is drift: some fixtures clear ForceGroupRenumbering and some don't, and GroupsRenumbered is reset in only one of them.

I'll gather the four into a plain struct with default member initialisers and keep one global instance. Then `GroupNumbering = {}` restores everything at once, which is the point of the change. Wrapping them in a class with reset methods is an option, but other modules poke single fields directly (the editor passes forceRenumbering into LoadScenario, the engine clears it), so public fields are the smallest honest change. Every logical condition stays identical: the same disjunction, the same `>=` bound, the same pre-increment. Only names change.

Every reference across the project has to move: the header declaration, the engine's reset of the force flag, the editor and startup code passing the flag into LoadScenario, the builder's reset in DefaultScenarios, and all the fixtures. Where a fixture used to reset only the counter, or only the force flag, I'll keep it field-for-field rather than silently widening it, unless a full reset is clearly what was meant. The existing test still pins the behaviour: renumbering continues after the first bad number, and setting the counter to 0x7FFFFFFF makes Add fail with one message. That now goes through the new field name.